The 量産 (production) dialog forgets its setup every time the program restarts. That setup covers the ticked ports, whether to write a serial number, the serial number's address, byte count and byte order, the number file and the record file. Operators have to re-enter all of it after each launch. These choices should be kept in the settings file and come back on the next start, the same way the other settings already do.

Today Tmain::SaveSettings writes the general settings and then the recent files. If any write fails, it shows a box and lets the user close anyway. The production dialog's choices are never part of that. The dialog is built lazily in OpenProductionDialog and lives for the window's lifetime, so its values survive only until the program quits. The other work gives the dialog the settings path and a reader, plus ChosenSettings and WriteProductionSettings. What this file still needs is to write those settings on save.

I chain the write after the recent files and guard it with !failure, so the first error still wins and one box reports it. If m_productionDialog is nullptr, the dialog never opened this session and there is nothing new to store, so I skip the write. That leaves whatever the file already holds, which is better than overwriting it with defaults. The next serial number is deliberately never saved, because the number file is the only place that hands numbers out. A test should check a save and reload round trip, and check that with no dialog open the stored production keys are not changed.